Auto-indent on Enter only adds an extra tab when the previous line ends exactly with "{". Lines that open a block but end differently, for example with trailing spaces or a comment after the brace, get no extra indent. Typing inside blocks should indent consistently.

Today AutoIndentNewLine counts the leading tabs of the previous line with find_first_not_of('\t'), clamped to the line length. It adds one more tab only when the last character is '{'. That check is too literal. A line that opens a level, but has a trailing comment or whitespace after the brace, loses the extra tab. Any other syntax in the CON language that opens a level probably fails the same way. I want the decision of how many tabs to use in a pure helper, NewLineTabs, that takes the previous line as a string_view. It can then be unit-tested without the rich-text control, and the level-opening rule can grow in one place. The caller simply types that many tabs when the count is positive.

Edge cases to pin down in tests: an empty line gives 0. A line of only tabs gives that many tabs, not one more. A plain "{" line gives the leading tabs plus one. A brace followed by spaces or a comment still adds one. A brace inside a comment or a string should probably not count. A closing line keeps its own indent.